The source files do not follow one consistent layout. Some short functions sit on a single line. Some switch cases put the label and its return on the same line. Many statements run far past the width the rest of the code keeps to. Trailing comments are spaced unevenly from file to file.

This makes diffs noisy and the code harder to read side by side. It also means any automatic formatting pass would touch unrelated lines in later changes.

The code base should be brought into one uniform style across files, with no change in behaviour.

In the CD table-of-contents code, several functions are written on one line: lengthOf, discIdForQuery and discIdForDisplay. Other statements overrun the width the surrounding code keeps to, such as the cdio_open call in ReadCDToc and the per-track length and audio-flag computations. The other files have the same problems. The backup code has single-line switch cases in zlibLevel and errorText, a long ternary in volumePath, and a long signature for listFiles. The restore code has long conditions and unevenly spaced trailing comments. The command-line code has long stream chains. There is no functional defect; the issue is only that the layout is inconsistent.

I want to apply one formatter style over the whole tree rather than hand-editing the worst lines. A single mechanical pass produces predictable output and keeps later diffs clean. Hand-wrapping would drift again. Following that style:
- single-statement function bodies move onto their own lines
- case labels get their bodies on the next line
- long calls break after the opening parenthesis, after a comma or after the assignment
- stream chains break before the operator
- trailing comments get one space before the slashes

The edit stays whitespace-only. Expressions, argument order and string literals must come through untouched. For example, lengthOf still divides frames by 75 in integer arithmetic and passes the result to laufzeit::fromSeconds. discIdForQuery still pads to eight hex digits with zeros and upper-cases the result. I also have to check that no line break lands inside a string literal or changes how a macro expands.

The other files listed above change in the same pass, and possibly more files in the project that need the same reformatting. Since behaviour does not change, there is nothing new to test. The existing build and tests should pass unchanged. It would also help to run the formatter in check mode, so that the formatting stays stable when the tool is run again.